The distribution-list writer always picks its own collection: holding items when embedded, otherwise target items. Other writers need to write a distribution list into a collection they choose themselves. The existing entry point and its behaviour must stay as they are.

Today WriteUnicodeDistList creates its ItemWriterFrame and calls frame.Create with only the default class and the message flags. Before that, it counts the source item when the item is not embedded and resets MessageFlags above 7 to 1. So the target collection is decided inside the frame and callers cannot steer it. I'll pull the body out into a WriteDistList that takes an ItemCollectionDispatch and passes it to frame.Create. WriteUnicodeDistList then becomes a thin wrapper that picks engine.HoldingItems when embedded and engine.TargetItems otherwise, so existing callers behave as before, provided Create's collection-taking overload matches what the frame chose on its own.

This follows the same direction as moving the mail display-text helpers into shared message steps: reusable pieces that other writers can call. I'm keeping the counting and the flag clamp in the shared body, so a caller with a custom collection still gets SourceItemCounts[DistListSlot] bumped for non-embedded items; I should confirm that's wanted. The header needs the new declaration, and Create's overload needs a look. A test should check that both embedded and top-level lists land in the same collections as before, and that an explicit collection receives the item.